A host that embeds the batch engine through the C API has no way to ask, before starting a run, whether every rule can run against the data columns. When a rule names a variable that no column has, the host learns nothing more specific than a generic failure, and it cannot tell this apart from a bad call. The host needs a pre-flight check that gathers these findings into the diagnostics. It also needs a status of its own, matching the tool's status 2, whenever a run or a check stops because a rule cannot run.

Today the C wrapper runs each engine call through Guarded. Guarded turns the engine's exceptions into statuses: out of memory, TStopped as RULECALC_BATCH_STOPPED, TBadCall as RULECALC_BATCH_BAD_CALL, and so on. The engine side is gaining TCannotRun, which is thrown when a rule names a variable no column has and the run stops before its first row, and a Check method taking a progress callback. The header gains RULECALC_BATCH_CANNOT_RUN = 6. On my side I add a catch for TCannotRun that maps to the new status and fails the handle with the exception's message. I also export rulecalc_batch_check so hosts can reach Check. The new catch goes before the TBadCall catch. TCannotRun, like TStopped, derives straight from runtime_error, so putting it with the other specific catches keeps the mapping unambiguous.

rulecalc_batch_run builds its progress std::function inline. That lambda captures progress and host by reference, which works only because engine.Run finishes inside the enclosing scope. Check needs exactly the same adaptation, so I pull it into a small helper, ProgressOf. The helper returns an empty function when the host passed no callback and otherwise maps a zero return to "keep going". It captures the callback pointer and the host pointer by value, so the function it returns stands on its own and does not depend on stack variables in the caller. Run keeps its clamp of jobs to 1024 and otherwise just calls the helper.

Tests should pin down the following. A rules file that names a missing column makes rulecalc_batch_check and rulecalc_batch_run return status 6 with findings in the diagnostics, and run writes nothing, not even the heading. A clean setup passes check. A null progress callback works for both calls, and a non-zero return from progress still yields RULECALC_BATCH_STOPPED from check.